Several portrait board layouts repeat the same load sequence almost line for line, and the same short title-and-rows refresh. That sequence covers the spotlight cursor, settings record, office name, label width, rate file, back-office copy and title. Fixing or extending it means editing every copy, and the copies can drift apart. Each layout should state only what sets it apart, and load and refresh exactly as it does today.

Today Form19bis::load opens a refresh and sets ctx.display.spotlightCursor to 1. It then applies an empty settings record, puts the office name on "rs" and widens "Label1" to 15165 when there are no large flags. It imports the rate file if there is one, copies from the back office in back-office mode, zeroes the blink counter, writes the title and loads rows with CodeText::WithQuantity before closing the refresh. refreshBoard repeats only the blink reset, the title and a row load, but with CodeText::PerHundred. Form19vbis and the compact branch of Form19v carry the same body. Form19vbis limits the rate file to mode F, and Form19v applies colouredRows = 16. The only other differences are the title strings, and Form19vbis also sets held copies and loads the background picture last.

I'm putting the sequence in a shared header, boards/LoadOnce.h. It holds loadOnce, which takes an options struct with settings, a rateFileOnlyInModeF switch and the title, and redisplay, which takes just the title. I'm choosing an options struct over more parameters or a virtual hook because the variations are few and plain data, and designated initialisers keep each call readable. Form19bis then uses the defaults with its own title. loadOnce probably opens and closes its own refresh, so Form19v has to move its begin/end calls into the full-build branch. Form19vbis still wraps the call in its own refresh so the background picture loads inside it. Whether nested refreshes keep a failure mark needs a look. Tests should check that each layout still sees the same settings, rate-file condition and title, and that load uses WithQuantity while refresh uses PerHundred.